The database type is handled as the raw registry text "1", "2" or "3" in many places. Loading the settings, building the program's connection string, picking the name quote and recording what server each open connection talks to all compare these codes by hand. Code that asks which server a connection uses gets back that bare code and has to decode it again. I want the DBType, DBIP, SQLUser and SQLPass settings read and interpreted in one place. I want connections opened from those settings, and callers to get a proper SQL dialect back instead of a code string. An unrecognised type must still produce the same readable error naming it.

Today `loadDatabaseSettings` reads each registry value on its own. It fills in "ORVUSER" for an empty SQLUser and falls back to DefaultSQLPass for an empty SQLPass. `OpenDatabase` hands DBType to `ConnectionString::forProduct` and treats an empty result as an unknown type. It then sets `SqlNameQuote` by checking `DBType == "3"`. Each open connection's server is recorded in a hash of strings. That string comes from `typeOfConnectionString`, which loops over "1", "2", "3" and matches the driver prefix. `serverType(name)` returns the string, and an empty string means both "not open" and "unrecognised". The cause of all this is that nothing models the settings as one value, so the code mapping gets repeated.

A settings value now exists that reads the registry once and keeps the defaults. It exposes `type()`, `server()`, `dialect()`, `valueQuote()` and `connectionString(...)`, and it keeps an unrecognised code so messages can still name it. So `loadDatabaseSettings` becomes a thin copy from `DatabaseSettings::read()` into the existing globals. I keep the globals because other code reads them. `OpenDatabase` rebuilds a settings value from those globals, so any later change to DBType or SQLUser is respected. It then opens through the settings rather than a string. The name quote follows from `server() == PostgreSql` instead of a text comparison.

In the connection layer I replace the string map with a map of `SqlDialect`, and `serverType` with `dialect(name)` returning an optional. I could keep the string map and translate at the edges. But then every caller would still decode codes, which is exactly what I want gone. The actual open goes into one private `open` that takes an optional dialect. The settings-based `openConnection` overloads know the dialect directly. The first uses the product database with `StandardOption`. The second takes a database and option, which is the setup wizard's case with `WizardOption`. The raw-string overload stays for callers that still build strings. It infers the dialect by matching `ConnectionString::driverPart` for each server, which now takes a `SqlDialect::Server` rather than a code.

Edge cases matter here. An unrecognised type must fail before any `QSqlDatabase` is added, with the same text as before, "The database type "%1" is not recognised.", naming the raw code. I put that wording in one helper so both paths agree. A raw string whose prefix matches no driver still opens, but now records no dialect at all instead of an empty string. Because `open` calls `closeConnection(name)` first, that also clears any stale entry under the same name. `dialect()` uses `constFind` so an unknown name yields nothing rather than a default-constructed dialect.

Other things have to change with this. Every caller of `serverType` needs moving to `dialect`. The wizard's admin connection should open through settings built from its choices, whose DBType is now a `Server`. `ConnectionString::build` and `forProduct` gain `Server` overloads, and the string forms delegate through `SqlDialect::forType`. The `LoggedInUser` global no longer lives in this file, and the `modReg.h` include goes because this file no longer reads registry values itself. Whoever uses `LoggedInUser` still needs a look to make sure it is declared somewhere it can reach.

Tests should pin several things. An unrecognised DBType gives the exact error and leaves no connection or dialect registered. Opening from settings records the matching dialect, and `closeConnection` removes it. The raw-string overload infers MySQL, SQL Server and PostgreSQL from their driver prefixes, and records nothing for an unknown prefix. `SqlNameQuote` is a double quote only for PostgreSQL. `SqlQuote`, DBIP, SQLUser and SQLPass still come out of `loadDatabaseSettings` with the same defaults.